Importing a large word file freezes the window. The file is read and checked on the GUI thread, and nothing can be cancelled. There is a second problem: the import preview is worked out once, but the words can change before the learner presses OK, either by a registration or by another program. The import then adds what the stale preview promised. The file should be read without blocking the window, with a progress display the learner can cancel. If the words changed in the meantime, the learner should be asked again with an up-to-date preview before anything is registered.

Today ImportClick calls trainer_.planImport on the GUI thread. It builds the refused-row list and the "語を登録します" text from the plan and asks through confirmList. Then it calls importWords and reports the count. Reading and planning a big file blocks the event loop. Also, nothing stops the store changing between planning and the learner's OK, and importWords inserts the records blindly.

I'll ask the trainer for a job instead: importJob gives an object that holds the path and a copy of the store, never the trainer. I run it through dialogs_.runInBackground, which can report progress and returns false on cancel. Cancelling simply returns. The result goes into a std::optional<ImportPlan>.

I'm not going to lock the trainer across the dialog. importWords will recheck the plan against the live store itself. When a word has been registered in the meantime, or the room is used up, importWords changes nothing and hands back the fresh plan in outcome.changed. So the panel loops: build a preview from the current plan and confirm it, then try again. The loop stops when the learner declines, when the preview registers nothing, or when importWords succeeds and its message is shown. The preview text and list move into previewImport, so the panel no longer assembles the strings itself. A Failure raised while reading the file should still reach the learner; the scripted test dialogs rethrow it from the worker.

Tests should pin down several things. Cancelling mid-read registers nothing. A word registered between the preview and OK triggers a second confirmation whose list reflects the new state. Only the final confirmation leads to registration. An empty plan ends without any message.